When the left image in an MPO join is a progressive JPEG with restart intervals, the joiner should find where that stream really ends. That is its own EOI, even when tables sit between scans. The trailing bytes after it should be reported as dropped. Joining such inputs must not fail or mis-split.

The join test feeds baseline halves through join_mpo. Progressive streams with restart markers are not exercised. Such a stream has several SOS segments, and between scans there are DHT and similar tables. It also has RSTn markers inside the entropy data. Finding the first image's end by its structure means walking segments by their length fields. After each SOS, the scan skips entropy data, stepping over stuffed 0xFF00 bytes and RST markers, until it reaches a real marker. It then resumes segment walking until EOI. Searching bytes for the first FFD9, or stopping at the first scan, is fragile here. Whether the existing walker already copes with repeated SOS and tables between scans still needs a look. If it does not, it has to change.

I'll build the case with mpogen::encode_jpeg, setting progressive on and restart_rows to 1, using a ramp sample image. Then I append the right image's bytes to that stream and join it with right. The test pins that left_dropped.bytes equals exactly the appended length. That shows the parser stopped at the progressive stream's own EOI and not earlier or later.